A logger file's dates can often be read in more than one order: year-month-day, month-day-year or day-month-year. The consistency check only validates the days for the order the reader picked. Every order the file admits should also be checked. Each should give well-formed, strictly ascending days whose counts add up to the file's readings, so that a user switching the date order never sees broken or missing readings.

Today CheckLoggerFile reads the file and first requires that exactly one of the days and the error is non-empty. It then walks file.days, running CheckLoggerDay on each and requiring strictly ascending days. Finally it compares the summed day counts with file.readings, and in the same test rejects a negative skipped count. The reader now offers a set of date orders (file.orders) with a chosen one (file.order), and LoggerDaysInOrder can rebuild days under any of them. Nothing checks those alternative orders, so a bug that drops or duplicates readings under a non-chosen order would pass.

I pull the per-day loop into CheckLoggerDays(days, expectedReadings) so it runs once for file.days and once per order in file.orders. Each run is held to the same file.readings total, since the reading count must not depend on how dates are interpreted. I split the negative-skipped check out into an early test. When there is no error, I also require that the chosen order is one of the offered orders. I give that test a separate message from the sum mismatch, so failures are easier to read. With an error, days is empty, and the orders loop probably yields empty days too. I still need to confirm that file.readings is zero in that case. A test should cover a file ambiguous between orders and show that every order passes.